The window loads a big recordset partly: the first rows come at once, and the rest should be read on another thread, over a connection of its own. The rows then have to land in the recordset, which keeps writing through the window's connection. Today a reader can only fill the recordset's store directly. It cannot hand over what it has read so far as a block and keep reading. Joining such blocks must give exactly the rows a single read would give, with nulls, booleans, texts and conversions intact, however the blocks happen to be sized.

Today the row store only grows a cell or a row at a time, through appendRow and appendUtf8/endRow, changes cells through setCell, and it shrinks through removeRow. The unit tests for RowStore cover replacing and removing rows and texts across chunks, but nothing moves rows between stores. The partial-read test reads the rest of a recordset in steps straight into the recordset's store. That is exactly what a background thread cannot do: the recordset belongs to the window's thread. So the reader needs its own store, and it needs to give that store's rows away and go on reading into a fresh one.

The store needs two new operations. takeRows moves every column's data into a new store of the same columns and leaves the reader empty. The column kinds have to be kept on both sides, because a text column retyped as numeric must stay numeric in the reader too. appendRows joins a block onto the store with one bulk copy per array: bytes, with the text spans rebased by the old byte count, plus reals, numbers, and the null and flag bitmaps. I could instead loop over the block calling appendRow with value(). That is the obvious route the existing API suggests, but for thousands of rows it would rebuild every Variant. The bulk copy is the reason to do this at all. The per-cell route survives only as the fallback when a column's kind differs between the two stores. That happens when one side turned text into numbers with retypeNumericText and the other did not. The fallback then pushes a null default and uses setCell so the value gets converted.

The subtle part is the bitmaps. A block can start at any bit of the destination, not only on a 64-bit boundary, so appendBits has to shift each word and spill the high bits into the next word. When the start is aligned it can copy the words straight. Bits past the count in the last copied word were never set, so later appends still find them clean. Other edge cases: an empty block, which must be a no-op; a block of exactly 1, 63 or 64 rows; text spans of length zero, which must keep start 0 rather than be rebased; the 32-bit byte limit of a text column, which must raise the same "no room" error as store does; and a column-count mismatch, which raises RuntimeError with TypeMismatch.

Around the store, RecordFeed needs to know whether it is reading apart. If it is not, it delivers each read straight into the recordset as before. It must also deliver when a read throws, so that rows already read are not lost. The recordset gains AppendRows, and it must still type columns at the end the same way a whole read does. The recordset test checks that on SQLite with a mixed text/number expression.

In this file, the test I want builds 500 rows with nulls scattered by different moduli, plus strings with ñ, booleans, dates, currency and doubles. It feeds them through a reader in blocks of 37, 1, 64, 0, 63, 130 and 205, so starts land off word boundaries, aligned, and empty. It then compares every isNull and value against a store that read everything at once. After that, the joined store must keep working under appendRow, setCell and removeRow, so its arrays cannot be left inconsistent. A separate small case joins a retyped numeric block onto a text store and expects "12" and a null back. Joining a store of other columns must throw RuntimeError, which brings in the include for that header.

One unrelated touch: the existing invalid-UTF-8 literal gets split over lines, formatting only, with the same bytes and the same count of 9.